The editor window carries the compare view and the colour region picker as loose members and methods mixed into its own state. Each should become a self-contained part of the window, like help and import already are, so menus and undo naming ask one place whether it is up.

Today nameUndoRedoCommands checks isColorPickerShowed_ and then casts colorPickerView_ to RegionPicker to decide whether Undo and Redo name the picker's steps or the session's. The menu validation repeats the same flag-plus-cast. The top bar button and the View menu call buttonCompareClick and check isCompareShown. The picker's show, apply, cancel and preview methods, and the compare view's pointer and awaiting-photo state, all sit on the window itself. I'm moving each feature into its own friend helper, WindowCompare and WindowPicker, matching WindowHelp and WindowImport, and constructing them in the window's constructor.

For undo naming, I'm asking picker_->shownPicker(), which returns the RegionPicker only while it is shown. This folds the flag check and the cast into one call, so the "shown but not a RegionPicker" case keeps returning null. A test should pin down that while the picker is up, the Undo and Redo names and their enabled state come from the picker, and that once it closes they come from the session again.